Exercise scenarios cannot simulate a faulty measurement. Authors can step setpoints, write memory, switch modes, set outputs and change process settings, but a stuck or offset transmitter cannot be staged. Scenarios should be able to freeze a controller's PV, or bias it by a percentage of span, from a given time on. Trainees then see a loop react to a bad reading while the plant behind it runs on.

Today EventKind holds Setpoint, Memory, Manual, Automatic, Output and Process. Nothing can make a controller read a PV that differs from what the plant writes. I am adding Freeze and Bias kinds. For Bias, Event::value carries the offset in % of span, and I am documenting that beside the other meanings of value. Freeze needs no value because it holds whatever the PV shows at the event. Unlike the other kinds, a fault cannot be a one-shot Apply. The plant rewrites the PV address every cycle, so the fault has to be reapplied each cycle just before the controllers read it.

For a bias I remember what the plant wrote, so the offset never piles up on an address nothing rewrites. A second fault on the same address should replace the first, not stack on it. The reader needs "freeze" and "bias" names, a value range check for bias, and an updated error message listing the kinds. The Apply switch must also cover the new kinds. A test should pin a frozen PV to its last value before the event, and a bias to an immediate jump of about the offset. After that the controller should bring the biased reading back to SP.